After an update replaces the application's executable, asking the app to restart fails, because it tries to relaunch from the old, deleted file instead of the new binary at the same path. Restart after an update should launch the updated executable.

App::restart builds an argv and, when g_file_read_link on /proc/self/exe succeeds, uses that path as argv[0] for g_spawn_async. On Linux, once the running binary has been unlinked and replaced, the kernel reports the link target with " (deleted)" appended. That string names no real file, so the spawn fails exactly in the post-update case where restarting matters most. The new executable lives at the original path, so stripping the suffix gives the right program to launch.

I truncate the returned buffer in place at the start of the suffix, using a std::string_view and ends_with. This keeps the single g_free(program) correct and needs no extra allocation or copy. If the read fails, argv[0] still falls back to whatever was pushed before. A path that does not end with the suffix passes through unchanged. A test should check that a path ending in " (deleted)" yields the bare path, and that an ordinary path is left untouched.